The icon-export tool used for packaging writes the window icon to a given path, but its failure behaviour is not defined or checked. It should exit with 1 when it cannot write the file and 64 when the command line is wrong, so packaging scripts can tell the two apart.

The ExportIcon test runs the VELTRANO_EXPORT_ICON program with one path inside a TempRoute folder. It checks that the exit code is 0 and that the written PNG matches WheelPictures::iconImage() once both are converted to ARGB32. Only the success path is pinned. The exit code when the write fails, or when no path is given, is whatever the tool does today. The tool's main probably needs a look to make sure it returns 1 when saving fails and 64 when the argument count is wrong. 64 is the conventional usage-error code.

I extend the existing test instead of adding new ones, because it already has a temp folder. A path under a subdirectory that does not exist ("no/icon.png") should fail the save without any permission tricks, and it should give 1. Running with no arguments should give 64. The comment above the test should mention both codes.